The header panel of the causali form opens wider than its design width of 732 pixels. The description boxes next to code fields ask for room for 40 characters, and the causale description asks for 60. The model row also has a combo box sized for long captions, which pushes it wider still. The window should keep its designed width. Code boxes should stay as narrow as their codes. Each description should fill whatever space is left in its row, out to the right edge, and stretch when the user widens the window.

Right now descriptionBox gives every description box a display width equal to DescriptionCharacters, which is 40. TXT_DCAUSALE in the code group is set to 60. In layoutFieldsPage, addRow puts each control into a QHBoxLayout and then adds a stretch of 1. The model row holds CBO_TIPOMODELLO, TXT_MODELLO and TXT_DMODELLO, so its minimum size is the sum of three widths. That sum, or the 60-character causale description, sets the panel's minimum, and the window grows past 732 pixels to fit it.

The cause is that the description's width is fixed up front when it should be taken from what is left over. My fix is to give the descriptions a small starting display width, 12 characters for the plain descriptions and 20 for TXT_DCAUSALE, and let the layout hand them the rest. The maximum length stays at DescriptionCharacters, so the text they can hold does not change. Only the width they ask for at the start gets smaller.

For the rows, I change addRow to take an optional trailing description widget and add it with stretch factor 1 in place of the stretch item. A row without a description keeps the trailing stretch as it does now. The model row and the two collegata rows pass their description as that argument.

Making the description stretch is not enough by itself. If the code box's line edit can also expand, the spare room is shared between the code box and the description. So I add a keepCompact helper that sets the display width and then caps the line edit's maximum width at its minimum width. This depends on setDisplayWidth setting a minimum width on lineEdit(), and I still need to check that in EditBox. The code boxes that get this are TXT_CAUSALE, TXT_MODELLO, TXT_CAUCOLL and TXT_CAUCOLLRIF. TXT_DCAUSALE sits in the code group, and how that group is laid out is not part of this function, so I only lower its display width there. I should check that the code group also lets it expand.

CBO_TIPOMODELLO is built by comboBox, which probably sizes it from ComboCharacters. Its captions are only "Standard" and "Personalizzato". I call setMaxLength(16) on it, on the assumption that the combo's width follows its max length. That needs confirming in the host combo class.

Edge cases to watch. At the design width, a long description now gets clipped where it used to be shown in full. That is acceptable, because the field is disabled and only shows text. If the window is shrunk below the design width, the descriptions should stop at their 12- or 20-character minimum and not collapse. Capping the maximum width has to happen after setDisplayWidth, or the cap would read a stale minimum.

A test should build HeaderPanel and check three things. The panel's sizeHint width should not exceed 732. The compact code boxes' line edits should have a maximum width equal to their minimum width. After the panel is resized wider, TXT_DMODELLO, TXT_DCAUCOLL and TXT_DCAUCOLLRIF should be wider than they were, while the code boxes keep the same width. It should also check that the descriptions' max length is still 40.